The string interner spends too much of its time hashing. Node strings are short readings and bases of two to six characters, six to eighteen bytes. The current FxHash processes them one byte at a time, which builds a chain of a dozen dependent multiplications per string, and this accounts for roughly a tenth of the interner's time. Hashing should be noticeably cheaper for these short strings. The interner's probing must not get worse: slot indices and stored hashes still have to spread well across the table even at high load.

Right now fx_hash folds every byte in as rotate, xor, multiply by the FxHash seed. intern takes the low 32 bits of the result, stores them in the slot where a view's length would go, and uses them masked for the slot index. For an eighteen-byte reading, that is eighteen dependent multiplies before the probe can even begin. I plan to feed the same step whole words instead: eight bytes per step while at least eight remain, then a 4-byte, a 2-byte and a 1-byte tail. Each read goes through memcpy so alignment does not matter. Typical strings then need at most four steps. The result is a different hash function, so anything that relies on particular hash values, such as stored or expected values, still needs a look. The interner only needs the hash to be consistent within a run.

The wider step changes which bits are trustworthy. With bytes as input, the low bits of each product depended only on low input bits, and that was tolerable because every byte still entered in the low positions. With whole words, the high bytes of a word land in high bit positions. Multiplication carries bits upward only, so those bytes never reach the low half of the product. Using the low 32 bits would then make strings that differ only in their upper bytes share a slot index and a stored hash. At 7/8 load, with many same-length strings, that would mean long probe runs doing byte comparisons. So intern takes fx_hash(bytes) >> 32 instead, the half that every input bit reaches. 32 bits is still plenty for any table a 4 GiB source needs. The header comment about the low 32 bits must say high instead.

Tests should pin down several cases. Strings of lengths 0 through 17 must cover every tail combination. Strings differing only in their last byte, or only in a word's high byte, must intern to distinct views. The same bytes must always return the same view. Growth must re-insert correctly using the stored hashes.